The insert-object dialog cannot go through the dialog service the way the open, save, colour and font dialogs do. Code that needs it cannot be driven by scripted answers in tests. Route it through the service so tests can queue its answer and record what it was shown with.

The abstract DialogService header declares a pure virtual method for each modal dialog: open, save, colour, font and others. QtDialogService overrides each one with the real Qt dialog, and ScriptedDialogs overrides each one with queued answers for tests. There is no entry for inserting an object, so any caller that wants one has to construct the box itself, and tests cannot script that. I am adding a pure virtual insertObjectDialog taking an InsertObjectRequest and returning an InsertObjectAnswer, and including the request header here.

I am keeping it a pure virtual rather than giving it a default body. That way every implementation is forced to provide it, matching the existing dialogs. The Qt version builds an InsertObjectBox parented to the active window. It returns cancel unless exec reports Accepted, and otherwise returns the box's own answer. The scripted version appends the request and takes the next queued answer. A test should queue an answer, trigger the dialog, and then check both the recorded request and that the caller received that answer. Callers that currently build the box directly probably need moving onto the service.